When a drive starts a triggered-backup count-down while an ordinary user has the Agent's settings open with an unsaved change, it should be clear which window is in charge. The count-down dialog must own the keyboard and mouse until it is answered. Esc or the close box aimed at the settings must not close them behind it. After the count-down is cancelled, the settings should get the focus back and OK should still save the change. Pressing Enter while Cancel has the focus must cancel, not save. Today nothing checks this on a real X desktop.

In the settings form, `CB_Ok` is the default button. Nothing in the form says whether `CB_Cancel` answers Enter itself. If the Cancel button is not auto-default, Enter on a focused Cancel probably falls through to OK and saves the options, which is the opposite of what the user chose. I want both buttons to be auto-default and OK to stay the default. Then Enter on an option presses OK, and Enter or Space on a focused button presses that button. The unit tests for the settings and for the count-down balloon need rows for Return, keypad Enter and Space. They also need a shared helper that focuses a button and presses the key, so every suite presses keys the same way.

Unit tests cannot show how the two windows behave together under a window manager. Under a window manager, the settings wait behind a modal dialog that the Agent raises on its own when a drive appears. So I am adding a desktop test that drives the real Agent through xdotool, as the unprivileged user 65534. The Agent has to be able to write its ini file, so the test folder is handed to that user first. The backup set triggers on any drive. That way a freshly made ext4 volume, mounted in the lab, starts the count-down without the Agent needing to read the device's label.

The test opens the settings from the main window with alt+s. It clicks until the window manager gives the main window the focus, because placement may still be going on. The test then picks the first option of the "w" page, which changes minimizing away from mode 1, and leaves the change unsaved. After the mount, the count-down must take the focus. The test then activates the settings window directly and sends Escape and alt+F4 to it. The focus must return to the count-down, and the settings window must still exist. I need the count-down's exact title for this, so I keep it as one constant and build the anchored pattern from it, rather than keeping two strings that could drift apart.

Cancelling needs the count to be stopped first, otherwise it may end by itself and start the backups. The pause button has no name the test can query, so I click it at its twip position, scaled by the dialog's real width over its design width. The only proof that the count stopped is what the dialog shows, so I capture the window with xwd. First I wait for one capture to differ from an earlier one, which shows the count is running. After the click, I require two captures taken more than a second apart to be identical and non-empty.

Tab then moves to Cancel and Return presses it. The test waits for "User cancelled triggered backups." in the Agent's log and for the focus to come back to the settings. Then alt+o must close them and write the ini with `GLO_MinimizeMode=0` while the other two options stay as they were. This checks that the change survives the modal interruption.

Last, the test reopens the settings, picks the first option on the "b" page, then presses Tab and Return. Tab leaves the radio group straight away and lands on Cancel. The window must close and the ini must match the stored bytes exactly. This catches Enter on a focused Cancel being taken as OK, which is the bug the auto-default change fixes.